The mic settings screen's source does not follow the project's formatting style. Many guard clauses and one-statement loops sit on one line, such as "if (...) return;" and "for (...) values << value;". Several short accessors are written as single-line bodies, and there is a stray double blank line in the anonymous namespace. Other feature files are being brought in line with the same style at the same time. I want this file formatted consistently so diffs stay clean and automatic formatting stops producing noise. Behaviour must not change at all.

Right now this file mixes styles. Early exits like "if (!self || !self->stillShown()) co_return;" in refreshDevices, startTest and stopTest put the condition and the statement on one line. So do the lambda guards in choose and pressTest ("if (!self) return nothing();"), the loops over m_deviceChoices in choiceValues, buildDeviceChoices and rebuild, and the painting guard "if (m_level <= 0) return;" in the level bar. Small members such as stillShown, missingDeviceWarningShown, silenceWarningShown and levelColor, plus the helper nothing(), have their whole body on the declaration line. Just after kDevicePrefix there is an extra blank line.

The other files touched alongside get the same treatment, with single-line ifs split, long argument lists rewrapped and an include moved into sorted order. So the aim is to make everything match what the formatter produces, not to make a local taste choice. The rule I'm applying is that a controlled statement always goes on its own line, and function bodies are never collapsed onto the signature line, even trivial ones.

I could wrap every single-statement body in braces too. That is a bigger, opinionated change, and the companion files don't do it; they only break the line. So I keep braceless bodies and only move the statement down. I also won't touch the already multi-line blocks. The lambda bodies, the try/catch structure and the long Russian error strings keep their current layout apart from the guards inside them.

The main risk in a pure reformat is changing meaning by accident. Two things need care. A braceless if must stay attached to exactly one statement, which breaking the line does not alter. And each co_return must stay inside a coroutine, which it does since nothing moves between functions. The sequences in onFrame and onWatchdog are a good example. There, "if (liveVoicedMidi(pitch)) m_noteName = …" is followed by "if (stillShown()) rebuild();", and after splitting, each rebuild() call must still hang off its own condition rather than become unconditional. I'll check indentation there carefully. The string literals stay byte-for-byte identical, including the Cyrillic text.

Nothing else in the project depends on whitespace, so no header or caller needs updating. The definitions keep their signatures, including the const accessors that tests probably use, like missingDeviceWarningShown and levelColor. I should still run the formatter over the file afterwards. If its output differs from my hand edits, the formatter wins, so the file stays stable under future runs.

For tests, no new behaviour needs pinning down. The existing mic settings tests should pass unchanged. These are probably the ones covering device listing, the missing-device and silence warnings, the start/stop test flow and the restart on choice change. A formatter check in CI, if the project has one, is the real guard here. It should report this file as clean. A build with warnings enabled is also worth running to confirm nothing like a misleading-indentation warning appears in the split guards.